Reading fixed-width real fields (Fw.d-style edits) is slower than it should be. Typical fields are short, so the quick digit scanner rarely gets eight bytes inside the field. It then falls back to one byte at a time, even though the rest of the record follows the field in memory. I want short real fields read eight bytes at a time when the record has room after the field. The values must stay bit-for-bit the same, and no digit beyond the field may ever be taken into the value. Callers that pass only a field must keep working as before.

Today `digit_run` takes eight bytes at a time only while `e - p >= 8`. It XORs them with 0x30, finds the first non-digit byte through the high-bit trick, and combines the leading digits without a branch per digit. Anything shorter goes through the per-byte tail. For a fixed field the end `e` is the field's end, and most fields are eight characters or fewer once blanks are trimmed. So the wide path almost never runs on the input it was written for. The record the field sits in is still in memory after `e`, and reading those bytes would be harmless.

My plan is to split the two meanings of "end". `e` stays the logical end of the number. A new `lim`, at or beyond `e`, bounds how far a word load may reach. The loop condition becomes `lim - p >= 8`. After the first non-digit is located, its byte count `n` is clamped to `e - p`. This clamp is essential: if a field ends in digits and the record goes on with more digits, `bad` would mark nothing up to the next non-digit, and without the clamp those foreign digits would join the mantissa. Clamping `n` also keeps the combine step correct. The shift by `8 * (8 - n)` keeps only the first `n` bytes on this little-endian layout, so anything past `e` is shifted out. When the clamp makes `n` smaller than a full word, or zero at `p == e`, the loop has to end the same way it does for a real non-digit. I need to check that the existing exit after a short `n` still holds.

The other route would be copying short fields into a padded buffer. That costs a copy on every field, which the fast path exists to avoid, and `field_quick` already says blanks around a plain number need no copy. Passing a limit costs nothing and leaves the logic where it is.

The parameter has to thread through `scan_quick`, `field_quick` and `field_real`. For `field_real` I'll keep the existing float and double signatures, forwarding them with `lim` set to the field's own end, so current callers behave exactly as now. The new overloads taking `lim` are declared next to them in the header. `scan_any` passes `e` as `lim`, since free-form input has no guaranteed bytes beyond its view. The read handler should pass `rec.data() + rec.size()` for both the float and the double branch. The only requirement is that the whole record, up to `lim`, is readable memory. I also noticed that the comment describing `scan_quick` sits above `digit_run` with stray blank lines. I'll move it down to `scan_quick`, where it belongs, and note there that bytes up to `lim` may be looked at.

Edge cases to keep in mind. A field shorter than eight characters at the very end of a record still has `lim - p < 8` and takes the byte path as before. A sign or leading blanks move `p` forward, and then the remaining distance to `lim` decides. The decimal-point split calls `digit_run` twice, and each call clamps to the same `e`. Runs past 19 digits still make `m` meaningless, and `nd` still gives up on them.

The test should read every field already covered by the exact-conversion check twice. The second read should place the field inside a longer string that continues with more digits, such as "98765432109876", and pass that string's end as `lim`. Both float and double results must match the field-only read bit for bit. Trailing digits are the worst case, because they look exactly like part of the number.